A file that declares itself UTF-8 but has only a few valid multi-byte characters next to a stray byte fails the count rule. It is then read in the fallback encoding and its real characters turn into garbage. When such a file declares UTF-8, by its name, a byte-order mark or a declaration, and holds at least one valid character beyond ASCII, every tool should read it as UTF-8, as a browser would.

Today every reader accepts a file with stray bytes as UTF-8 only through readsAsUTF8: each kept byte needs at least sixteen valid multi-byte characters beside it. A small HTML page like "café \x92 foo" with a UTF-8 meta charset has one kept byte and one multi-byte character, so it falls to the fallback even though it says plainly what it is. I plan to let the declaration win when it is backed by at least one valid non-ASCII character. A file with no such character stays in doubt and goes to the fallback. The count test alone is the wrong place for this, because readsAsUTF8 knows nothing about the file. So decodeUTF8KeepingBytes gets a rule in place of its bool: Counted, Declared or Any. decodeRead passes Declared when the name says UTF-8, or, when the name says nothing, the contents do. readUTF8Units makes the same check, and the script output keeps using Any.

The test oracle in utf8Read has to split the two ideas. byCount stays the sixteen-per-kept-byte check, compared against readsAsUTF8 and against the plain Counted decode. readable adds the declared case. The multi-file find test should add a short declared-UTF-8 HTML file. It should pin down that every tool reads it as UTF-8 with one kept byte and writes it back byte for byte.